When the diagnostic page opens, it already takes over a channel the acquisition left grabbing. If the display is also showing that channel, its window and open channel should be closed too. Otherwise the display keeps holding the channel's buffer while the diagnostics run on it. The diagnostic page test should also prove that this happens.

Today the diagnostic page test under loss starts grabbing on channel 0 through the DeviceSet. It shows the Diagnostic page and checks that IsGrabbing(0) is false, which means the page stops the acquisition. It never sets up a display, so nothing checks what happens to a display window that is showing the same image buffer. The page is meant to own the channel while it counts errors and missed frames against the simulator. A display still attached to that buffer would compete with it, so the takeover has to close the display's channel and window as well, not just stop grabbing. The page code that does this probably still needs a look, so that showing the page closes the display.

In the test, before showing the page, I create the display with MakeDisplay, open a window with CreateDisplayWindow, and open channel 0 on image buffer 0 with OpenChannel. The last two of these get an ASSERT, so a setup failure cannot pass for the page's work. After ShowPage I expect IsChannelOpen(0) and IsDisplayWindowOpen to both be false, next to the existing grabbing check. The test needs KvDisplayEx.h for the display type. The rest of the test, which checks counts and the report, stays as it is. The frame-saving test checks the opposite case: there the display comes back after a run. Diagnostics, by contrast, just expect the window to be gone.